When a control's exit steps open a range message box and then give the focus back to that control, the enter steps go wrong. A control that only sees a window change may be entered, or left unentered, when it shouldn't be. A control that gets its first focus when a window becomes active should still be entered, and coming back to a control that is already entered should not enter it again.

Today the only help for focus-in handling is NurFensterwechsel, which treats ActiveWindowFocusReason and PopupFocusReason as a plain window change that skips the class library's enter and exit steps. That rule breaks in two places. A control whose first focus arrives through window activation should be entered, and a window change caused by exit steps needs different treatment. When an exit check shows a range message box, the box closes and window activation moves focus to a control. The exit steps then put focus back on the control being left. No control should be entered by that activation. The control that gets the focus back should be entered once, by the ordinary focus change.

So I declare a scoped guard, AustrittSperre, that marks "exit steps running". It is a counter, not a flag, so nested exits unwind correctly, and the destructor always takes one off it. AustrittLaeuft reads it. TrittEin decides on entering. Any move inside the window enters. A window change enters only if the control is not already entered and no exit is running. Copying the guard is deleted so the count can't be decremented twice for one increment. TStringEdit uses this in its focus handlers, and other controls probably need the same switch. Tests should pin these cases: a first focus by activation enters. Returning to an already-entered control does not enter it again. A message box during DoExit enters no other control. The refocused control is entered exactly once.